When a batch of conversions finishes, scripts and users have no way to act on the result: to send a notification, move the outputs, or log the counts. The wanted outcome is a `--on-done` option. It runs a shell command once when the batch ends and gives that command the run's totals. The command's own exit status must not replace the program's exit status, and the command must not run after a stop by a signal or after a usage error.

Today the argument parser knows `--json` and `--verbose` for scripting, and any other option falls through to "unknown option". In RunCommandLine the totals come from ReportResults and the exit status from totals.ExitStatus(), and nothing runs after that. I'm adding `--on-done COMMAND` to the usage text and to the parser. The parser takes the command through value(), and an empty command is a TUsageError, because running an empty shell command makes no sense. The command gets stored in a new TArguments::OnDone. After the results are reported, a helper in a new CliOnDone file runs it with /bin/sh -c. It gets the totals, the elapsed seconds, the output folder and whether JSON is on. It has to run before the GivenUpTasks path calls _Exit.

The edge cases come from the help text and the test. If WasInterrupted() is true, the command is skipped: a stop by a signal is not the end of the batch. A usage error exits before the run starts, so nothing runs then. The status stays the program's own, and a nonzero status from the command only produces a notice on standard error. With `--json`, the command's output has to stay off standard output so the JSON Lines stay clean. The test should pin down the exact set of MARROWFIN_ variables, including the summary, and each of these four behaviours.